When the reader window's caption is set to empty, the window should show no title at all. On X11 this already works. On Wayland, though, Qt replaces an empty title with the application's name, so the compositor's title bar or task switcher shows the program name instead of nothing. The empty-caption behaviour should match on both display systems, so that a blank caption really appears blank wherever the program runs. Builds without Wayland support must keep working unchanged.

Right now ReaderWindow::SetCaption escapes "[*]" in the caption, calls setWindowTitle, and, when the caption is empty, calls BlankTitleOnX11 to work around Qt substituting the application name for an empty title. That workaround only helps under X11. On Wayland, Qt sends the application name to the compositor through the xdg_toplevel set_title request, and nothing afterwards corrects it. Setting an empty QString through Qt can't fix this, because the substitution happens inside Qt itself.

My plan is a sibling helper for Wayland that SetCaption calls alongside the X11 one whenever the caption is empty. It checks that QGuiApplication::platformName() starts with "wayland". Then it gets the xdg_toplevel proxy and the wl_display from QPlatformNativeInterface. It marshals set_title with an empty string right after Qt's own request, and flushes so the empty title goes out immediately. The X11 helper is probably still a no-op when running under Wayland, and the platform check here makes this helper a no-op under X11, so calling both unconditionally is fine. I use opcode 2 for set_title, following the xdg_toplevel protocol ordering, instead of pulling in generated protocol headers. If the native interface, the window handle, the toplevel or the display is null, which can happen before the window is shown, I return quietly.

Everything goes behind QUILLSHADE_HAS_WAYLAND. The build system still needs a look to make sure it defines that macro and links wayland-client. I also need to check that std::uint32_t is already available through an existing include. A test should confirm that an empty caption leaves the compositor title empty, that non-empty captions are untouched, and that a non-Wayland build still compiles.